When an isolated plug-in loads in its own process, the child parses Bee_初始化's JSON answer itself and sends back only the four extracted texts. The host never sees the answer as it came, so it cannot read it by its own rules. The child also cannot report that its confinement is incomplete, such as unrestricted file access, for the run log. The hello message should carry the raw init answer and an optional notice line for the log.

Right now EncodeHello writes the failure kind, the failure text, then the name, ver, author and text fields of loaded.info, then every export address. DecodeHello reads them back in the same order and accepts the body only if nothing is left over. That means JSON parsing happens in the child: CallInit parses the answer there, and the host gets finished PluginInfo fields. The loading code is now being split so the child runs OpenPluginUnread, which leaves the answer unread, and the host applies ReadInitAnswerInto. The hello therefore has to carry one answer string in place of the four texts. It also gains a notice string, "" when confinement is whole, which the host will probably write to the run log.

I'm passing the answer and notice as separate parameters rather than adding fields to LoadedPlugin, because they belong to the wire exchange and not to a loaded plug-in. The answer goes where the four texts were, and the notice goes after the addresses. DecodeHello must still insist that the body is exactly consumed, so truncated or trailing bytes are refused. With kInitFailed the answer may be empty, and an empty field has to round-trip. Callers in the child and host, plus the header comment, need updating. The channel test should check that answer and notice come back verbatim, including non-ASCII text, alongside the failure and addresses, and that a truncated or extended body is rejected.